When the pack tool's list or extract is given a pack whose index says it holds a negative number of entries, it behaves as though the pack were empty, printing nothing and raising no complaint. No writer produces such a file, so this can only mean damage. The tool should report the index as damaged and refuse the pack, and its help text should say so.

OpenPack checks the QXPK magic and then hands the file to ReadPackIndex. ReadPackIndex already reports two kinds of damage: more entries than the file can hold, and an entry that runs past the end. A negative count matches neither, because the engine treats it as an empty pack, so list prints nothing and extract writes nothing. I want the tool to say the index is damaged. I could change ReadPackIndex to reject it instead, but that is shared with the engine, whose tolerant reading should probably stay as it is. So I check in the tool. Right after the magic check, I read the four-byte count, decode it with ReadLe32 from byteorder.h, and refuse when the signed value is below zero. Then I seek back to offset 4 so ReadPackIndex reads the index from where it expects.

If the read returns fewer than 4 bytes, I skip the check and leave ReadPackIndex to deal with the truncated file. I also add a line to the help text in kSpec. A test should feed a pack whose count is 0xFFFFFFFF to both list and extract and expect the new message and a failure. A second test should confirm that a pack with zero entries still lists as empty without error.